The comment on DruckListeKopieDrucken does not say what happens to a note line's rule, which is cut at the printable width rather than wrapped. It also does not say when each line is laid out. Callers should be able to learn both from the header.

Today the comment explains how the copy fits its lines. It takes the largest font size at which they fit beside the left margin, down to the printer's smallest size. A line still too wide goes on below, indented to where its message begins, and its extra lines count for the page. It is silent on note lines, whose rule does not wrap like text but is cut at the printable width. It is also silent on timing. In ListeDrucken each item is now laid out inside the print loop, with the font set again just before eingerueckt, instead of all items up front. I want the header to state the same per-line timing for the copy, so that nobody assumes the wrapping was worked out before the first page opened.

This is a comment-only edit, so I still need to look at the body of DruckListeKopieDrucken. It should actually cut a note's rule at the printable width and lay out each line when it is printed. If either is not true, the body has to change as well. A test should check that a note line's rule never reaches past the printable width. It should also check that a wrapped line's further printed lines still count toward the page break.